The warranty-length comparison section of the PDF report no longer matches what the comparison window shows. Today it prints one wide table of lot, sales and money columns, a single "best net result" sentence, and a chart with claim share and net result. It leaves out the inputs the comparison was run with, the policy, the reserve and extension margin, and the window's decision text. It also never covers extending the warranty past the product's own. The report should carry the same inputs, decision sentences, tables and chart as the window, laid out so the tables fit the page width.

Right now the comparison section's write method builds everything itself. It checks whether any row has sales or money data and appends header columns to match. It walks the rows, fills in "erro N" and padding for failed rows, and collects days, lot claim share and net result for the chart. It keeps a pointer to the row with the highest netResult among rows with money, and prints it as "Melhor resultado líquido". It then plots a claim-share line series by hand, plus a net-result series on a Y2 axis when any row has money data, and an X marker at the product's warranty days. None of this reads context.comparisonOptions. That is why the report can't show the gain per unit, loss per claim, uplift, premium, reserve, margin or policy that shaped the numbers.

The window already has its own way of turning these rows into text, tables and a chart. Keeping a second hand-built copy here is how the two drifted apart. So I will call the shared helpers in windows/WarrantyComparisonText.h instead of growing this code. WarrantyDecisionLines gives the decision paragraphs, WarrantyComparisonTable builds a table from a chosen set of columns, WarrantyPolicyText names the policy, and PlotWarrantyComparison draws the chart. This section then just lays them out, and any later change to the window's wording reaches the report too. I'm also dropping the separate best-row sentence. The decision lines decide when a best row is worth mentioning, which per the test is only when there is a benefit. Otherwise the wording says the net result falls with each day of warranty.

The inputs go in a facts block. Money goes through MoneyText so it gets thousands separators, and plain percentages through DefaultNumberText. Reserve and margin are std::optional, so unset ones show a dash rather than zero. For the Combined policy I add the length of the full-replacement period (freeDays), since the policy name alone hides it. I'm also rewording the intro paragraph: each unit sold is followed to the end of its own warranty, with each row's length.

A single table with every column won't fit A4, so I split it. Lot and sales columns go in one table and money columns in another. The extension columns get a third table, built only from rows with hasExtension, after a short lead-in sentence. The small write lambda skips any table with one heading or fewer. That covers the case where a column group is empty and only the warranty-days column would be left, so the report never prints an empty stub. If no row is extended, the extension paragraph is skipped as well. Gathering those rows needs std::copy_if with std::back_inserter, hence the new iterator include.

Error rows used to be handled here with padded cells. Now the shared table builder has to do that, so I'll check it still shows errors sensibly. The tables shouldn't include the analysis period column either; the test checks that "Período" doesn't appear after the section heading. The extra facts and the split tables make the report longer, so the existing page-count check for the standard report goes from 5 to 6.

The tests should write a real report for an example product, in a case with no uplift and no reserve and a case with both. They should check the policy and margin facts, and the extension heading. "Destaque" should appear only when there is a best row or a reserve. Every decision line should be found in the flowing text. "Melhor resultado líquido" should appear exactly when BestWarrantyRow has a value, and the falling-result sentence exactly when it doesn't.